The settings backup window sends ticked groups to the device as soon as "Записать выбранное" is pressed, with no chance to check the list first. A group whose values the field rules refuse is not named at that moment, and the final result does not say which field failed or why. Opening a file reads whatever the path points to, even a pipe, a device or a huge file. File names, header values and parse errors can also be long or look like markup. Writing should ask once for confirmation, listing the groups that will go and naming the refused ones with their field and reason. The result should repeat that reason. Opening should refuse unsuitable paths, and file text should be shown plainly, cut to a sane length.

Today `WriteClick` goes straight from the ticked list to `session_->StartWrite`. Changing a device's settings cannot be undone from this window, so one wrong tick is enough to send a group nobody meant to send. The session already refuses a group whose values break the field rules: the test for a value with a line break shows nothing is sent. But the engineer only learns this from the verdict column. `FinishWrite` reports a bare count of written groups, so the field and the reason are never stated in the text.

My plan is to go through the ticked groups before anything starts. For each one, `PlanGroupWrite` on the file's group tells me whether it produces commands. Groups with commands go in a "going" list and the rest in a "refused" list, each refused entry formatted by `RefusalText(plan.field, plan.problem)`. The engineer then sees one `Alerts::Question` naming the file and both lists, with a note that every group is read back and compared after it is written. If the answer is no, the result line says nothing was sent and the method returns before `job_` is set. When every ticked group is refused, I skip the question, because nothing would reach the device, and let the session record the refusals as before. `FinishWrite` then adds one sentence per `NotWritable` result, naming the group, the field and the reason. That makes the result text longer, so the result label gets more height and the tree gives up the same amount.

Opening a file currently uses a bare `QFile` and `readAll`, which will block on a pipe or try to load something enormous. I want a small helper that reads only a regular file of a plausible settings size and returns either the bytes or an error text. The window then parses only when that error is empty. A parse error can quote a file line of any length, so the message is cut to `kMessageChars`. The `saved` and `device` header values in the file label are cut to `kHeaderValueChars`, the device one through `ShownWire`, which presumably converts and cuts in one step. A `Cut` helper adds an ellipsis only when the text is over the limit.

The file label, progress label and result label all show text that comes from the file or its name, so I set them to `Qt::PlainText`. Their tooltips go through `PlainToolTip`, so a name containing angle brackets is not read as markup. The file label's tooltip is cleared when no file is open, so a stale path does not linger.

`ShowGroups` holds a long tree-filling routine that has nothing to do with the dialog's flow, and it carries a doubled `verdict = verdict =` assignment. I move it into its own unit behind a content struct that carries the file, the device snapshot, the results and the ticked ids. That keeps the window focused on flow and lets the tree logic be read on its own. The `filling_` guard stays around the call.

`Alerts` needs a question kind. Its sink gets an `Ask` method that answers no by default, and the recorder needs a settable answer, so the existing backup tests must set it to yes where writes are intended. A new test should tick a refused group and a good group, then check four things. Exactly one question names the good group and the refused one with its reason. The results are `NotWritable` with field "mode", then `Written`. No `!RZSR` command is sent. The result line starts with the count followed by the refusal sentence.